The hot-key start-up test fails whenever the window's message hooking is reorganised, even though the keys still work. It demands two HookMessage calls, with 786 and 2, ahead of the three RegisterHotKey calls. What users rely on is only that F3, F2 and F1 are registered on the window itself, with no modifiers and in that order, so they stay held while the window lives. A second test checks how handler names are compared by case, which is wiring rather than behaviour. The hot-key tests should pin only the observable contract.

The start-up test runs Form_Load and filters the shared hot-key log for entries that start with "HookMessage" or "RegisterHotKey". It then expects an exact sequence: HookMessage on the window with 786, then with 2, then RegisterHotKey with ids -16384, -16383 and -16382 for keys 114, 113 and 112, modifier 0. The hook entries record how the window receives its messages, not what the user gets, so any rework of the hooking breaks the test with nothing wrong for the user. I keep the RegisterHotKey half unchanged: the window handle, the three ids, no modifiers and the F3, F2, F1 order. I add a comment saying the keys are registered on the window itself and held while it lives, and I rename the test to describe that instead of the hooking.

The HotKeyNames test calls m_cHotKey_HotKeyPress with "Spielen", "STOP" and "zurueck " and expects no player calls. That fixes how the handler matches names, case and trailing space included, which is incidental wiring. The parameterised press cases already cover which key reaches which player, so I drop this test rather than widen it.

The same cleanup applies to the nearby test helpers so they stay readable. PrintTo overloads that only named cases can go, where tuple or pair parameters or a plain loop do the job. The fake platform's refuse needs only "the next call", with no nth argument. Its UnregisterHotKey can collapse into one erase_if check. I still need to search the project for remaining uses of refuse with an nth argument and of ScopedLocale before removing them. The tests for the registry's own error text and for presses while minimised stay as they are.